The editing tests only exercise a plain landscape clip. Phone videos often store landscape pixels together with a display rotation, for example -90 for an upright clip, and nothing checks that the app shows, edits and exports such clips the way a player would. The test fixtures need to be able to produce a rotated copy of a numbered clip and to read back the display rotation of a file, so these cases can be covered.

The fixture helpers can already build clips through `ffmpegClip`, which passes an argument list to `sharedFfmpegClip` keyed by those arguments, and they can probe duration and picture size. They cannot give an existing clip a display rotation, and they cannot report one. I want a helper that copies a source clip with its streams unchanged and only a rotation tag added. ffmpeg honours a "rotate" metadata tag only when it copies the streams, so the options are "-c copy" plus "-metadata:s:v:0 rotate=N". I normalise N into 0–359 so that -90 becomes 270; ffmpeg then stores 270 as a display rotation of -90, which is how ffprobe reports a phone's upright clip. For the cache key I use the source file's bytes plus the options rather than the whole argument list, because the source path is different in each process and would stop the result being shared. If the source cannot be opened, I return an empty string.

To read the rotation back, I walk ffprobe's streams, take the first video stream, and return the first "rotation" entry in its side_data_list, or 0 if there is none. The header comments have to say that the value comes in ffprobe's convention. Tests should check that a rotated copy reports -90 when probed. The numbered-clip input forms and the session and model changes that depend on them also need to be updated alongside this.